The resource header gives only string-table texts and icons. The main window needs its menu bar and range pop-up menu. The help viewer needs the help tables and subtables that bind frame, control and menu ids to panels. Without these resources, menus and F1 help cannot work by their numeric ids.

Today the header declares only resString and resIcon. A caller can get a string by id or an icon group such as 2062 or 2305 to 2308, and nothing more. The new main window builds its menu bar from menu 2062 and its range pop-up from menu 2070. It keeps each command id as the action's object name and data, so that the help viewer can map F1 on a highlighted item to a panel. HelpWindow also has to read help table 6145 and the subtables it points to. That data has to come from this header too.

For menus I give a flat list of items, in menu order. Each item carries its id, its text, its parent submenu id (0 for the top level) and a checkable flag. A flat list is simpler than a tree, and buildMenu can find submenus by checking whether any item names a given id as its parent. Any menu id other than 2062 or 2070 returns an empty list. The help tables stay in raw resource form as a QByteArray: 16-bit fields, least significant byte first, closed by a zero record. That way the help viewer parses one format, and a missing table gives an empty array. The implementation file still needs the table data. Tests should check that an unknown menu id returns an empty list, that parent links and order are right, that checkable items are marked, and that each help table ends with its zero record.